A panel that runs for days under serve keeps every key event its gauges send, both in the panel-wide log and in each gauge's own log. Memory grows without end. The logs should hold only the newest events, and readers should still be able to number events continuously.

Today collect_key_events appends each event a gauge sends to sent_[index], and answer_key_events appends every answered event to key_events_. Nothing is ever dropped from either. Serve's publish_changes walks key_events() with events_seen_ as a plain index into that vector. If I simply trimmed the vector, that index would point at the wrong entries. So the panel has to report how many events it let go of, in a key_events_before_ counter, so that entry i is event key_events_before_ + i. Serve then clamps events_seen_ up to that count and indexes relative to it. The counter is 64-bit because serve runs for a long time.

Erasing one element from the front for every push would shift the whole vector each time. Instead, once a log passes KeptKeyEvents, I cut it back to KeptKeyEvents / 2 in one go. That keeps the size between half and the full bound, and a small helper returns how many entries went. The per-gauge log needs no count because state() only reports the newest events. A test should flood both logs past the bound several times over and check four things: the size never exceeds the bound, at least half stays, the count before plus the size equals all events sent, and the events run in order.